The receiver reads each request body whole into one large buffer before anything is written. A chunk is only routed to its file once every byte has arrived. Memory per connection grows with the chunk size, and hashing and writing wait until the read is done.

Bodies should instead be handed to the file side as they arrive, in pieces small enough to stay cache-warm. That keeps memory bounded and overlaps network and disk. A chunk cut off partway must still leave the file as it was before that chunk.

Today BodyPool hands out std::string buffers. read_body takes one, reserves room for the whole announced length (which can be tens of MiB), copies the leftover bytes in, and loops over async_read_some, resizing the string before each read. Only then does the body go to the router. The pool keeps up to 2 buffers and drops any whose capacity is under 1 MiB. This is the whole reason reuse matters: fresh 64 MiB buffers cost page faults and zeroing. Resizing a std::string also zero-fills the bytes the read is about to overwrite.

I want fixed-size pieces instead, each a unique_ptr<char[]> with a fill count. They are allocated default-initialised, so nothing is zeroed. Each piece is 2 MiB: small enough to still be in cache when it is hashed and written, and large enough that one hand-over per piece costs little. A std::vector<char> or a resized std::string would zero the storage again, so I don't use either. The per-connection flow becomes: read into a piece, hand it to the file pool to append, and read the next one. More pieces are in flight at once, so keep rises to 16. A piece can leave a scope by exception, for example a socket error or a cut in the middle of an append. So I add an RAII holder that always gives the piece back. give still drops pieces with no data, meaning ones that were moved from.

The connection code needs a fill loop that counts down the unread bytes and treats eof as an orderly end. It also needs a sink that appends pieces and can undo a broken chunk. The old "cut body writes nothing" test has to be relaxed: the file now exists, but it must be empty. New tests should break a body after more than one piece has been written and check that the file goes back to what it held before that chunk. They should then check that a resumed upload gives the right digest. Another test should stall one chunk while its retry completes and check that the retry is neither blocked nor corrupted.